The JPEG test helper source, like the rest of the graphics code, does not follow the project's formatting style. Function bodies open their braces on a new line. The closing namespace comment uses two spaces before the slashes. Long expressions run past the column limit on a single line. Formatting checks and automatic reformatting therefore produce noisy changes whenever someone touches these files. The code should be brought in line with the house style: braces on the same line as the signature, consistent namespace comments, and wrapped long lines. Behaviour must not change.

This source file has four functions: InputSpace, FillRow, MakeJpeg and FindJpegMarker. Each puts its opening brace on its own line. The anonymous namespace closes with a comment that has two spaces before the slashes, while the other graphics sources use one. In MakeJpeg, the chained conditional that picks input_components gives 1 for Grayscale, 4 for Cmyk and 3 for everything else. It sits on a single line that runs past the column width the other sources wrap at. None of this is a bug; it is style drift that a formatter flags on every touch.

I reformat by hand to match the style the formatter expects and change nothing else. The braces move onto the signature line and the namespace comment gets one space. I split the nested ternary one condition per line, with the results aligned, which is how the formatter lays out chained conditionals. I could rewrite it as a switch or a helper like InputSpace, but that would mix a behaviour-shaped edit into a pure formatting pass, so I keep the expression unchanged.

The same drift is in the neighbouring files, so they get the same treatment. The header declaring MakeJpeg has an over-long declaration with default arguments that needs wrapping. The TBitmap methods, the BMP writer helpers and the TJvAni code with its palette helpers all need braces moved and long conditionals or calls wrapped. No tokens change anywhere. The check is that everything still builds and that the existing image tests still pass. A byte-for-byte comparison of the MakeJpeg output and of the WriteBmp output before and after would confirm that nothing moved except whitespace.